A MultiLabel that is wider than its text ignores its alignment setting when it draws. Every line is painted at the left edge of its line rect, so a centred or right-aligned label looks left-aligned whenever autoSize is off and the label is sized larger than its content. Labels should place each line according to their alignment within the line's rect: left at the rect's left, centred in the middle, right flush against the right margin. This should hold for both the normal text and the override text. It matters for fields and buttons that are sized to their window or style rather than to their text.

Today MultiLabel::draw takes the line rect from lineRect(i) and always draws at r.topLeft(). If the override is in use and present, it draws overrideText with overrideOpacity. Otherwise it draws the line's text with level_ clamped to 0–255. The alignment property never enters into drawing. It probably matters only for sizing, which is why an autoSized label looks fine and a wider one does not.

My fix is to pick the shown Text first, the override when useOverride is set and it exists, otherwise the normal text, and to skip the line if it is null. Then I offset x from r.left: by half of (r.width() − shown->width()) for kCentre, and to r.right − shown->width() for kRight. The opacity choice stays tied to which Text is shown. I could have moved alignment into lineRect instead, but lineRect describes the line's slot and callers already use its top and height. Narrowing it to the text would change its meaning for them, so the offset belongs in draw. When the text is wider than the rect, centre and right give a negative offset. I accept that the text then overhangs the left, since clipping is the canvas's job.

The test should build a one-line label with text "abc", autoSize off, leftMargin 2 and rightMargin 4, in a 60×20 box, which makes the text area 54 wide. For each alignment it draws into a RecordingCanvas and finds the call whose object is the text's rendered bitmap. It checks that the call happens and that its rect.left is 2 for left, 2 + (54 − w)/2 for centre, and 56 − w for right. That needs the Canvas and RecordingCanvas headers.